The folder-scan test that checks bare names and folders given with a trailing slash also insists that a folder's own files come before its subfolders' files, and that e.txt comes before f.txt. That order is not something callers rely on, so the test can fail on a harmless change to traversal. It should check only which names come back and that paths have no doubled slash.

Today the test scans with "*.txt", recursive and bare, and expects five results. It copies the first two, sorts them and compares them with .hidden.txt and a.txt. It then uses iterator positions to require e.txt before f.txt. That ties the test to a traversal order, which is probably not a promise made to callers. The second half scans for a.txt with full paths and checks the single result for a doubled slash. Hidden files already have their own test, the one about case-sensitive patterns, so this test does not need .hidden.txt either. Switching the pattern to "?.txt" leaves it out, because ? matches exactly one character.

So I sort the whole result and compare it with the exact set a.txt, e.txt, f.txt, g.txt. Comparing the whole vector also checks the count. I rename the test to describe what it now pins down. For the full-path case, comparing the vector with a one-element vector holding dir_.File("a.txt") does the work of the separate size assert and the element check. That keeps the guard against a doubled slash when the folder ends in "/". The test should still catch a wrong set of names, a missing recursion, or a wrongly joined path. It should not depend on order.